Wrapping a file reports its result only as an integer code, and its message text goes out as a side effect through the global message channel. Callers and tests must install a recorder to find out what happened. The wrap should hand back its outcome message with the code, so a caller can see why a wrap failed without intercepting global messages.

Today `wrap_file` returns an int, and its success or refusal text, such as "wrapping file success. [path:…]" or "Version error", is emitted through the messages module. Tests capture it with a `MessageRecorder`. This ties a core library routine to a global side channel. It also means the encryption-alongside tests here compare the bare return against 1 or -4. I am making `wrap_file` return an `Outcome` carrying both `code` and `message`. Emitting the message becomes the job of a higher layer, probably a job wrapper like `wrap_source` in the ops code, which the UI test now calls and still records messages through. I prefer a return value over an out-parameter or a callback because the message belongs to one result and is easy to assert on.

In this file the only adjustment is to read `.code` where the int was compared. The fixture's helper still expects 1, and the failing brand wrap still expects -4. The observer argument stays as it is. Nothing should be written on failure, and the existing path checks keep pinning that down.